In the shell's line editor, file-name completion is bound to Tab. In the graphical window, though, the keyboard sends Tab with the same code as the space bar, so completion can't be reached there at all. Window users need another key sequence that completes exactly as Tab does. The help text should also list the editing keys, including how to complete inside the window.

Today editor_key masks the key to 8 bits and counts consecutive Tabs in e->tabs, resetting the count on any other key or whenever an escape sequence is in progress. Escape (27) sets e->escape to 1, and the next byte decides whether this is a CSI sequence. Because the window sends the space code for Tab, I need a second trigger. A second Escape while e->escape is 1 is the natural one. As far as this part of the code shows, that state has no meaning for '[' and the other sequence bytes, so I can clear e->escape and rewrite c to '\t' before anything else runs. From then on the existing Tab path handles it, including the double-Tab listing that the tab counter drives.

The catch is the counter. The first Escape of the pair would reset e->tabs to zero, so pressing Escape Escape twice could never reach the second-press behaviour. So I skip updating tabs when c is a fresh 27 with no escape pending, and only touch it otherwise. A lone Escape followed by a normal key still resets the count through that key. A test should check that one Escape-Escape completes the way one Tab does, that two in a row act like Tab Tab, and that arrow sequences still work. builtin_help gets a Keys paragraph that mentions this.